A subtitle line wider than the display runs off the screen today, because nothing breaks it into lines. Lines should be broken so each fits the width the display leaves, and the font checker should judge a line the same way the overlay draws it. Players also want to choose how the lines line up: left as now, centred, right, or by each line's reading direction, which suits Arabic and Hebrew. Separately, with the default negative vertical padding the box is shorter than the text, and plain text loses its tops and descenders at the box edge.

Right now the window keeps two caches. shapedText turns the raw line into display order and remembers it by text and TextOrder. measuredSize remembers the size by font and font size. draw puts the whole string in one TextUnformatted call, so several lines always start at the block's left edge. Nothing limits the width. The clip rect is widened to the display only when a shadow or outline is on. Otherwise the text is clipped to the window, and the default padding of -25 in y makes that window lower than the glyphs.

For wrapping I want a single cached layout instead of two caches. update takes the text, the order and a width limit. It rebuilds only when one of these, the current font or the font size has changed. It calls layoutDrawnText with a width callback built on CalcTextSize, and the breaking and shaping live there. The limit comes from subtitleLineWidthLimit(display.x, padding.x). The font checker uses the same function and the same layoutDrawnText through its own measurer, so the tool and the overlay agree on where lines break. Because the limit depends on the display width, resizing the display has to invalidate the cache. Folding maxWidth into the key handles that. From the result I keep the overall textSize for the box and, when there is more than one line, the width of each line.

For alignment I add TextAlign with Left, Centre, Right and ByDirection, and textAlign in the settings, defaulting to Left so the old look stays. lineOffsets works out each line's shift from the room left in the block. Centre floors half of it so glyphs land on whole pixels. Right uses all of it. ByDirection uses all of it only for lines whose source line is right to left. If there is a single line, the mode is Left, or every offset comes out zero, the offsets list stays empty. drawText then draws the whole text in one call, exactly as before, with one shadow pass, one outline pass and one TextUnformatted. Otherwise each line is placed by hand: x is the origin plus the offset, y starts at the truncated origin and moves down one font size per line. I draw every shadow first, then every outline, then every line of text, so a later line's outline never covers an earlier line's glyphs.

Clipping becomes unconditional. I always push a display-sized clip rect around the text, because the box-height problem hits undecorated text too. The draw-call saving that the old decorated check aimed for does not apply when the text itself needs the wider clip.

Beyond this file, the header needs the new members and methods along with drawn_lines.h. The settings window needs an "Align" combo on the Shadow line, and reset-to-defaults has to restore textAlign. The ini reader and writer probably need to store the value as 0 to 3 and clamp anything out of range, which still needs a look. The combo already falls back to Left for out-of-range values. The checker switches from a single-width error to measuring the broken lines.

Tests should pin down several things. A line wider than the limit is broken and a short one is not. textSize covers the widest broken line. The offsets come out right for each alignment: the floor for Centre, zero room giving an empty list, and ByDirection following rightToLeft per line. A change to the width limit alone forces a new layout. If there is a hook for the draw list, a test should also check that the text is drawn with a display-wide clip when padding is negative.